Every lookup of a display card's echo server walks the whole list of cards, and a request from the network triggers one lookup per record it carries. With many cards and large requests the work grows with cards times records. The list of known echo addresses probably has the same problem when checking for duplicates. Lookups and duplicate checks should not scale with the number of cards, and behaviour must stay the same: no duplicate entries and the same servers found.

Right now `findEchoServer` and both `addEcho` overloads loop over `echoServers` under `echoMutex`. They compare `deviceId` to find a server, to refuse a card that already has an entry, and to attach the server after it is built outside the lock. I want a `deviceId` to position index next to the vector, guarded by the same mutex. I'll keep the vector itself because `echoServerSnapshot` and the `echoCounter` naming probably rely on its order. Two helpers will do the work under the lock. `reserveEchoEntryLocked` places the key into the index and pushes the placeholder entry, and gives false if the card is already there, which replaces the duplicate loop. `echoEntryLocked` gives back the entry or null.

The index only stays correct if entries are only appended and never erased or reordered. `releaseEchoServers` and anything else that clears `echoServers` need a look so that `echoIndex` is cleared with them. The pointer from `echoEntryLocked` becomes invalid when a later push_back reallocates the vector, so it must be used inside one lock scope. For `knownAddrs` I'll add a set of string-pair keys under `stateMutex`. Every place that appends to or clears `knownAddrs` still needs checking so the two stay in step. Tests should check that a second `addEcho` for the same deviceId is refused, that `findEchoServer` returns the right server among many cards and null for an unknown one, and that cards can be re-added after release.